Today the watchdog controller takes a separate log sink next to its view, so every caller, including tests and benchmarks, has to build and pass a log object. Problem reports should instead reach the front-end through the view alone, so wiring up a controller needs only a view, a main-thread queue and the setup. The settings benchmarks must follow the narrower constructor.

Right now BM_LoadSettings and BM_SaveSettings build a TNullLog alongside TNullView and pass both into TWatchdog together with the queue and setup. The controller is being reshaped so that it publishes everything a front-end shows through TWatchdogView, and messages go that way too. The constructor becomes TWatchdog(View, Queue, Setup). These two benchmarks only exercise loading and saving the settings file, so they never look at log output. For them the fix is to drop the TNullLog local and its using-declaration and call the three-argument constructor.

I am not adding a null log back inside the benchmark, and I am not keeping an overload that still takes a log. That would leave two paths for messages. The companion benchmark that reads the last log line now reads View.LastLine, so TNullView probably needs that member. I should check that in the bench helpers. The check that FileCount equals EntryCount * FilesPerEntry stays as it is. It has to still hold, and I need to watch whether file counting now covers only enabled entries.